Today Combo1 starts out blank, and afterwards it only echoes whatever entry the operator last picked. That can differ from the port the next request will really open, since a pick made after a request has opened a port does not change it. The box should always show the port the next request takes, starting with port 1 at start-up, so the operator is not misled.

Right now Form_Load fills Combo1 from DemarrerConsole, resets portChoisi_ to -1 and clears the box. The selection handler sets portChoisi_ to the picked index before it calls Combo1_Click. So portChoisi_ and the displayed text record what the operator picked, not what the link will do. Once a request has opened a port, a later pick no longer changes the port, but the box says it did. I want one helper that asks console_->liaison.PortProchaineRequete() for the next port, finds the entry whose NumeroEntree matches it, selects that entry, or clears the text if none matches. It also resets the modified flag. Both Form_Load and the selection handler call it, and the handler calls it after Combo1_Click.

The declaration goes in the header, and the comment on portChoisi_ gets new meaning: -1 now means no entry matches. The control table's default text becomes "1". Since the box is narrow, its tooltip shows the full line, and its drop-down list is widened to the longest entry. A test should show port 1 at start-up, and that a pick made after a request has opened a port leaves the box on the port that is really used.